The triangle picture is drawn by two near-identical blocks of code: one paints it on screen in DrawTriangle and one prints it in Print_Triangle. Each block draws the three coloured sides and then labels the vertices A, B and C. The only differences are the pen width and how far the A and C letters sit from the triangle. Because the drawing is duplicated, a fix to colours, order or lettering has to be made twice and can drift. I want a single description of the lettered triangle that both the screen and the printer use, with each output looking exactly as it does today.

Right now DrawTriangle and Print_Triangle each carry their own copy of the side-drawing sequence. Both set the pen width and move to the lower-right vertex at centre plus half of AB, centre plus half of AC. Both then draw blue to the lower-left corner, red up the left upright, and green back along the hypotenuse. Then both switch to a black one-pixel pen and write "B" below the right end, "A" left of the corner and "C" above the top. On screen the pen width is 2, A and C are offset 7 to the left, and C is raised 12. On the printer the width is 10, the offset is 70 and the rise is 24. The centre is cx, cy in one function and x0, y0 in the other. Apart from those values and names, the two blocks are the same.

The need here is maintenance, not a bug. The colours are meant to match the boxes on the page: A-B blue, A-C red, C-B green. Keeping that mapping in two places is how the screen and the print come to disagree. I will pull the sequence into one helper in an anonymous namespace, drawLetteredSides. It takes the canvas and a small SidesLayout struct holding the centre, the two half legs, the pen width, the letter gap and the letter rise. Each caller then passes its own numbers in one line.

I could instead scale one set of screen constants by a printer factor. The printer numbers are not one consistent multiple, though. The width goes up by five, the gap by ten and the rise by two, so a single scale would change the printed output. Passing each value explicitly keeps both results exactly as they are now. A struct also gives the seven integer fields names, so there is less risk of swapping gap and rise at the call site than with a long positional argument list. The fields are aggregate-initialised in declaration order, so I must list the callers' values as centre, half legs, width, gap, rise.

Ordering matters. In Print_Triangle the brush colour is set to white before the sides are drawn, and that line stays in the caller before the helper call. The helper leaves the pen black at width 1, as both blocks already did. Code after the call, such as the font change in the printer path, therefore sees the same state. The B label is never offset horizontally, so it needs no field. Its 2-unit drop below the base is the same in both copies and can be hard-coded in the helper.

No other code needs to change for this refactor; the half-leg computations in each caller stay as they are. Alongside it, the test files that each defined their own countPixels helper will include a shared support/pixels header instead. That is the same cleanup of duplicated code applied on the test side.

Tests should pin down that the screen picture is unchanged. Counting blue, red and green pixels in the regions around each side of the picture box would catch a swapped colour or a wrong pen width. A check that the letters still land in their areas would catch a mix-up between gap and rise. If the printer can be captured, a similar check on the printed canvas would confirm the wider pen and larger offsets survived.